The reader window jumps back to the middle of the screen every time a page sends a TITLE, even after the person has moved it. Yet it is not centred when it first appears, nor when a page's MINWIDTH widens it. The sound player panel also shows an empty framed box beside its buttons, because the player never draws a level picture. Wanted: centre the window when it is first shown and whenever a page really changes its size. A title, or a size already in force, should leave it where the person put it. The empty picture box should not appear.

Today SetTitle does more than set the caption. Unless the window is maximized, it runs PlaceOnScreen on the current width and height and calls SetBounds with the centred rectangle. Every TITLE therefore moves the window. FixWindow does the opposite. When the asked size differs from the current one, it fits the size to the work area but keeps Left() and Top(), so a page that changes the window's size leaves it off-centre. The MINWIDTH handler only calls SetWidth, so it neither fits to the screen nor centres. FormShow places nothing on first show. As a result, placement happens at the one moment it should not: a page's title, which says nothing about size.

I want one place that fits a size to the screen and decides whether to centre. That will be a PlaceWindow(width, height, centre) helper. It returns early when maximized, uses PlaceOnScreen so an oversize request is still cut down to keep the title bar and close button reachable, and then either takes the centred position or keeps the current one. FormShow calls it with centre on the first show only, behind the existing FirstShow guard. MINWIDTH calls it with centre when the client width is below the minimum. SetTitle loses its placement code entirely.

FixWindow needs care, because a layout pass repeats the page's directives. If the person resizes the window and the page is laid out again, the same FIXWINDOW comes back. Re-centring then would fight the person just as TITLE does now. So the decision cannot rest on whether the size differs from the current window. It has to rest on whether it differs from the size the page last asked for. A repeated request restores the asked size but stays in place; a new request is centred. I still need to check where that last asked size is recorded and that it is updated on every pass.

The sound panel change is separate but small. ShowSoundPanel(framed) draws a black rectangle round Image1's picture, and the player never fills it with anything, so it reads as an empty box. I'll hide Image1 when the components are made and drop the framed parameter and the drawing. That touches the callers in LoadSoundList and AddToSoundList, which pass true or false today. SetLevelImage still receives the image.

Tests should pin the sequence. Set a 1000 by 800 screen and check that FormShow centres on the form's default size. Before each step, move the window to 10, 20. After that, a TITLE must not move it, a first FIXWINDOW 600 400 must centre it, the same FIXWINDOW again must not, and a MINWIDTH below the current width must do nothing. A MINWIDTH 700 must centre at the new width. After a manual resize to 500 by 300, a repeated FIXWINDOW 600 400 must restore the size at 10, 20. The old centring expectations on TITLE in WindowWords have to go. The sound tests should assert that Image1 is not visible.